Two problems show up when VELTRIX runs against real peers over the paced serial relay. First, when a program on a socket end of the relay (lrzsz in the benchmarks) exits while bytes for it are still on the line, the relay's write to that end raises SIGPIPE and kills the whole process the relay runs in, such as a test binary. The relay should keep running and keep counting what it sees. Second, VELTRIX should interoperate with a peer that follows the XMODEM text literally and measures its 2 s waits in whole seconds of a clock. As a receiver, it should answer such a sender's single EOT in time. As a sender, it should hand its file to such a receiver. This should hold wherever that peer's second boundary falls.

Today the relay's loop writes each direction's due bytes to the opposite end with a plain write. A pty end is fine with that. A socket whose reader has gone is not. The kernel raises SIGPIPE, and the default action ends the process. Because the relay runs in-process, one lrzsz exiting early can take down the entire test run instead of failing one transfer. I want the write to fail quietly and the relay to go on reading and counting.

I would rather not ignore SIGPIPE process-wide. That changes signal behaviour for everything else hosted in the process, just to fix one call site. Sending with MSG_NOSIGNAL keeps the fix local to the relay's write path. An end may also be a pty, and send on a pty fails with ENOTSOCK, so in that case I fall back to write. If the write fails, delivered_ simply does not grow, and the bytes are still counted as seen.

The test for this should be a socketpair end with its other half closed right after Start, and the other end a linked pty path. I set baud to 0 in that test's options. I write five rounds of 64 patterned bytes with short pauses, so the relay tries several writes into the dead socket. Then I poll until BytesSeen for AToB reaches 320, and expect BytesDelivered to stay at 0. If SIGPIPE were still raised, the test process itself would die. That is the failure I want pinned down.

The second issue is timing at the end of a transfer. After a single quiet EOT, the receiver asks again and waits kEndConfirmMs, currently 1000 ms, before acknowledging. A literal-minded sender may have taken our question as the byte that ended one of its read attempts of up to 1 s. If it counts its 2 s wait in whole clock seconds, its next attempt can be its last, so a full second of waiting can arrive too late. The confirmation window needs to be well under a second after the question; 350 ms fits. Our own sender sends its second EOT about 100 ms after the question, so that still works.

Shortening the window shrinks the total before the receiver believes the end. kEndLingerMs therefore has to grow, to 2200, so a sender whose frame ACK was lost still repeats its frame before the receiver gives up listening. Related to this, a lone 0x01 arriving after the ACK of an unconfirmed EOT should count as noise, not as a frame to refuse. The serial port setup also has to force software flow control off, because 0x11 and 0x13 are frame data, and set CLOCAL and CREAD. Both the POSIX and Windows port tests need to reflect that.

The tests for this part should use real time over the paced relay, not the simulator, with a letter-following peer on one pty end and VELTRIX started on the other. For the sending peer, I place its EOT at 0, 900 and 990 ms of its second. For the receiving peer, I shift its clock phase by 0, 330 and 660 ms. Each case checks three things: the peer's Run returns 0, VELTRIX exits 0 within 20 s, and the received bytes equal ExpectedReceived of the data. The sender case also prints the measured delay from EOT to ACK, which is useful to read while tuning.